The cached MDM client config is saved by truncating the file in place and writing the new text over it. If the process crashes or the disk fills partway through, the cache is left torn, and the next load has to parse a half-written file. Saving should either leave the previous cache whole or fully replace it. Reading should go through the same user-file handling the platform layer provides for other user files, so both sides act the same way.

Right now `save_cached_client_config` opens an `std::ofstream` with `trunc` and writes the content. The old bytes are gone the moment the stream opens, so any interruption before the write finishes leaves a partial file. `load_cached_client_config` reads through `std::ifstream` and an istreambuf iterator. The platform layer already has `platform::UserFile` and `replace_user_file`, which I expect does the write-temp-then-rename dance. I'd rather use that than build a temp-file-and-rename scheme here with `std::filesystem::rename`, because that helper probably already handles platform quirks. Save stays best-effort: the function returns void and already bails silently when directory creation fails, so I discard the result with `(void)`. I'll add a comment saying why the replace matters.

For reading, I switch to `UserFile::open` with `Access::Read` and `read_all`. The cache is tiny, so I pass `std::numeric_limits<std::uint64_t>::max()` as the limit and don't invent a cap. A failed open or a failed read both return `nullopt`, as the old `!in` and `in.bad()` checks did. The includes change to match: `<fstream>` and `<iterator>` go, `<limits>` and `user_file.hpp` come in. A test should save a config, load it back, and check that both `microsoftClientId` and `fetchedAtUnix` round-trip. It should also check that a second save replaces the first cleanly and that a missing path loads as `nullopt`.